The claim refresh that keeps a row's claim fresh during a slow pager write sits inside the per-adapter progress host, so it is tangled with status output and cannot be exercised on its own in a test. Its interval is computed in plain int, which can overflow for a large stale-claim setting. A claim also does not pass along the serial of the pager being written. Separately, a run waiting for a busy history store keeps retrying until the deadline even after the user asks to stop. Make all of this behave correctly and be testable.

Today WorkerHost does two jobs. It forwards status text, warnings and stop checks to the RunConsole with the adapter prefix, and it also carries a heartbeat: a millisecond interval, a callback and a QElapsedTimer. Each time the transfer calls StopRequested, it fires the callback once the interval has elapsed and then restarts the timer. The worker builds it with rules_.staleClaimSeconds * 1000 / kHeartbeatsPerTimeOut and a lambda that calls state.Refresh(row.row, rules_). It also keeps a status_ member that is written and never read.

The heartbeat is the part that matters for correctness, because a claim that is not refreshed looks stale to other runs. Yet it lives in a class inside the anonymous namespace and is mixed with console output, so no test can drive it. The interval arithmetic is done in int, so a large staleClaimSeconds overflows before the division. I want the refresh to be its own TransferHost that wraps another host. Its StopRequested refreshes when due and then delegates, and every other call passes through to the inner host. WorkerHost then goes back to pure progress reporting and drops status_, the timer and the callback. I define the wrapper outside the anonymous namespace, since it has to be declared in the header where a test can reach it. That header declaration, with its forwarding of ShowStatus, Sound and ShowWarning, still has to be written to match. kHeartbeatsPerTimeOut moves above both classes so the wrapper's constructor can use it, and the interval becomes qint64(staleClaimSeconds) * 1000 / kHeartbeatsPerTimeOut.

I considered just keeping the heartbeat in WorkerHost and widening the type. That fixes the overflow but leaves the logic untestable. A decorator keeps it independent of the console, and a test can give it a fake inner host and a counting callback.

Edge cases. The first refresh happens only after a full interval, since the timer starts at construction, which is fine because Claim has just set a fresh claim. If staleClaimSeconds is zero or tiny, the interval is zero or near it and every stop check refreshes. That is noisy but harmless. Refresh returns something that is probably marked nodiscard. The write should not abort over a failed heartbeat, since the next one retries, so I discard the result with an explicit (void) rather than ignore it silently. The wrapper must still return the inner host's stop answer on the very call that refreshes.

Two smaller things go with this. state.Claim now takes pagerSerial, probably so the claim records which pager it is for. The Claim signature and store code need checking to match. In RunOrder, the loop that retries store.Open() until the busy deadline ignores a stop request, so a user pressing stop waits out kHistoryBusyTimeoutMs. Adding !console.Stopping() to the loop condition ends it early. The code after the loop should still be checked so that a store that is not open because of a stop is reported sensibly and not as a plain open failure.

A test should build the wrapper with a short stale time and a fake inner host. It should check that calls to StopRequested before the interval do not refresh, that one after the interval refreshes exactly once and restarts the count, and that the inner host's stop value is always returned. It should also check the interval stays positive for a staleClaimSeconds large enough to overflow int arithmetic, and that status and warning text reach the inner host unchanged.